The mailbox test fixture still logs in by calling the global connection object and writing the process-wide session globals (user name, password, logged-in, fields-changed, name-screening). The session now belongs to a per-test program object, so the fixture should log in and set its session flags through that object. This keeps tests isolated from leftover global state.

Right now MailboxTest::SetUp calls q5::gConnect->Connect and Login directly. It then assigns q5::gUserName, gPassword, gLoggedIn, gFieldsChanged and gNameScreening. TearDown also resets gFieldsChanged. That only makes sense while the session lives in shell/session_state.h globals. ProgramTest now creates a q5::Program per test, creates its session, and drops it in TearDown. It also offers LogInSession, which connects to 127.0.0.1 and logs in through session().Call. On success it records the user name and password and marks the session logged in. So I can replace the hand-written connect/login/assign sequence with one ASSERT_EQ on LogInSession(server_->port(), "101", "1234"). Then I set the fields-changed and name-screening flags through session(). That lets me drop the include of session_state.h.

The reset of gFieldsChanged in TearDown becomes unnecessary. The program and its session are destroyed in ProgramTest::TearDown, so no flag outlives the test. The untouched-save test has to move the same way: it should log in per mailbox through session().Call, and OpenAndSaveUntouched should take the program and use its windows and session. The checks that matter stay the same. Each mailbox window, saved without edits, clears fieldsChanged, except the conversion table window. The database dump also comes back unchanged.